The test harness that drives a baresip peer over its control interface can dial, answer, hang up and send digits. It cannot put a call on hold, resume it, or switch the peer's outgoing audio to a WAV file. It also cannot tell whether media is actually flowing. Hold and resume tests need to check that RTP stops arriving and then starts again. Audio tests need to know when the decoded recording has been fully written before they read it.

Today the BaresipPeer wrapper sends one-word commands through Command(), as Dial, Answer and Hangup do, and it stores the replies in responses_. Hold and resume map directly to baresip's "hold" and "resume" commands. Playing a file is the "ausrc" command with "aufile,<path>" as its argument. All three are one-line wrappers, the same shape as the existing ones. The header needs matching declarations.

For media flow, the simplest thing I can read from the peer is the text returned by "audio_debug". I add a general Ask() that sends a command and returns the "data" field of the last response through jsonField. This avoids writing a separate parser for each query. ReceivedPackets() looks for "rcvd=" in that text and parses the number after it with strtol, which is why <cstdlib> is included. It returns -1 when the marker is absent, for example when there is no call. This assumes the first "rcvd=" belongs to the remote member, which the comment states but which still needs a look against real output. A test should show the count stops growing while on hold and grows again after resume.

WaitHeardWritten polls the latest "-dec.wav" dump found through LastDump. A file size alone does not tell me the writer is done, since the header size is patched on close. So I treat the file as complete when it starts with "RIFF", is larger than the 44-byte header, and the little-endian RIFF size at bytes 4 to 7 equals the file size minus 8. The loop sleeps 50 ms between attempts and always checks at least once, even when `seconds` is zero. It returns false on timeout. A test should confirm it returns true only after the call ends and the dump is closed.